This chat test file defines its own private helpers. One builds a raw server list of contacts for the loopback server. The other pumps the window thread's messages while waiting on a condition. Other program tests that sign in to the loopback server and act as the window thread need the same two helpers, and copying them into each file invites drift. The helpers should be shared by those tests, and this file should use the shared versions. Its behaviour must stay as it is today.

Right now this file's anonymous namespace holds two helpers. ListOf writes one group, always named "General", followed by the given contacts as items numbered from 10. WaitUntil polls a condition every 5 ms up to a time limit, dispatching pending window messages between polls, because the test thread is the window thread. The setup gives each of the two accounts, 111111 and 222222, the other as its only contact via server.SetServerList. Nothing here is specific to chat, so other sign-in tests probably want the same code.

I'll move both helpers into a header under tests/app, in an apptest namespace, with inline definitions so several test files can include it. ListOf gains a group parameter that defaults to "General". The group's length prefix is then computed from the string rather than hard-coded as 7, which is the length of "General", so existing callers build the same bytes. WaitUntil moves over unchanged.

In this file I'll add a using-declaration for apptest::WaitUntil, so its call sites stay untouched. For ListOf I'll write out apptest::ListOf at the two SetServerList calls rather than pull it in too, since it is used only there. The local oscar::Bytes and Writer usings stay, because other code in the file probably still uses them. This is a pure refactor, so the test to pin it down is that the chat tests still pass unchanged. The byte output of ListOf with the default group should match what the removed copy produced.